The agent's main thread currently just waits for shutdown: no job worker runs, so jobs queued for routers are never polled or executed. The agent should run a real job worker that polls the core, executes jobs against registered routers, and reports the agent's version.

Today runJobWorker only calls ctx.Wait(). It ignores the config and logger, and the header comment says the worker's issue will replace that body. Now that a jobworker::Worker exists, the stub should build one and call Run(ctx), which blocks on the caller's thread until ctx ends. The return contract stays the same: the function returns once the context is cancelled. One difference is that a drained self-upgrade now ends the process from inside with exit code 0, and the comment needs to say so.

Worker::New needs a router registry and a shared CoreClient, so the signature gains a Registry& and a shared_ptr<CoreClient>, moved into the worker. It also takes the version string, which goes into the public AgentVersion field; I probably use it to pick the upgrade channel. The header gets includes for core_client, registry, memory and string. Every caller in the agent's main has to pass these new arguments, so that wiring still needs a look. A test should check that runJobWorker returns after cancellation and that the version reaches the worker.